An empty ".IMH" header file gets no clear refusal, and its documentation says nothing about it. Images with more than 32 levels, which the reader can accept, are also rejected by the view. Empty files should be refused with a reason, and every accepted level count should display.

The comment on ReadHeaderFile lists when it returns nullopt. It covers data longer than kMaxHeaderFileBytes, data that does not load, an invalid header, more than CPyramidImage::kMaxLevels levels, and negative sizes. It says a reason goes into `refusal` "for those", which is vague. It does not mention empty input. I want an empty stream refused with "empty header file". The comment should also say which cases carry text, such as "tile size 0", and which do not: bytes that are no header, and too many levels. That lets callers know when `refusal` can stay empty. The throw on a failed read of `in` stays as it is.

The reader's level limit is CPyramidImage::kMaxLevels. CViewGeometry::SetUp, however, hard-codes 32. I'll give the geometry its own kMaxLevels of 64, since doubles keep 2^(levels + 3) exact. A static_assert will keep the pyramid limit at or below it, so the two cannot drift apart again. With that many levels, a coarse tile mapped to the window can overflow int32, and the one-pixel grow in TakeDoneRegion could wrap. That grow has to saturate. Tests should cover an empty stream giving nullopt plus its message, SetUp accepting 33 to 64 levels and rejecting 0, and a tile rectangle at the int32 edges.